Several test fixtures clear the shared history database with their own copied loop, and one screenshot test builds history records by hand. Each copy can drift from the others. Clearing and seeding history should work the same way wherever a test needs it, including in this flow's SetUp.

This fixture's SetUp opens the DataBase and, inside DataBase::update, removes every object returned by objectsNewestFirst(). That gives the flow an empty history while it shares this process's data folder with other flows. The same loop already sits inside HistoryFolder::clear(). The settings screenshot test repeats the seeding logic too, building the file name, date offset and JPEG itself. HistoryFolder currently lives beside the screen tests and under gui/settings, so a flow like this one can't easily include it. I'm moving it into support/ and pulling out a removeEveryRecord() that clear() calls before it wipes the documents folder.

This flow only wants the records gone. The files should stay, because it shares whatever data folder the program uses. That is why I call removeEveryRecord() rather than clear(). PopupPresenter::dismiss() and AppFixture::SetUp() keep their order.

Every other includer that keeps it needs its path updated to support/HistoryFolder.h. The duplicated open/cell/recordIds helpers in the history screen tests can move into a shared HistoryScreenFixture.

A test should pin that this flow still starts with no history records.